The main window is hard to use with a screen reader or the keyboard alone, and its status bar cuts its own text. The record list, text pane, splitter handle and size grip have no spoken names. Screen readers visit the text pane before the list, the reverse of what is on screen. In view mode the text pane shows no caret, so its text cannot be read line by line with the arrow keys, and nothing says whether it is in view or edit mode. The record count panel has a fixed width, so a large count or a large font is cut. All of this should work.

Today createWidgets makes textPane read-only up front, and setPaneColours only swaps the base colours between the pane and the list. setEditing then toggles read-only separately. A read-only QPlainTextEdit by default lets the mouse select text, but it shows no caret and the keyboard cannot move through the text. So a keyboard user who tabs into the pane in view mode cannot tell where the focus is, and a screen reader cannot read the text line by line. Nothing tells the reader whether F2 will start editing or save the text.

I want one place that sets everything about the pane's mode, so I am renaming setPaneColours to showPaneMode. It sets the colours, the read-only state and an accessible description ("Просмотр: F2 начинает правку" or "Правка: F2 сохраняет текст"). setEditing and createWidgets both call it instead of setting read-only themselves. Order matters here. setReadOnly resets the interaction flags, so in view mode I set TextSelectableByMouse | TextSelectableByKeyboard after setReadOnly(true). In edit mode I leave the flags that setReadOnly(false) restores. Turning the keyboard flags on once, in createWidgets, would not survive the next mode switch, which is why the flags belong in the mode function.

On reading order, QSplitter ends up with the pane before the list among its children, and screen readers walk the children in that order. Calling recordList->stackUnder(textPane) reorders the siblings so the list comes first, as it does on screen. I also name the splitter, its handle(1) and the pane. The record list gets its own name in its view class, alongside an eliding delegate that shows a cut cell's full text in a tooltip.

The status bar has plain QLabels, and recordCountLabel is fixed at 120 pixels. With a big count or a large application font the text no longer fits and is cut. Raising the number would only move the limit. Instead, 120 becomes a minimum (kCountPanelWidth) on a small StatusPanel class that widens with its text. A FittingStatusBar, installed through setStatusBar, lets the window grow so the panels are never cut. A panel's text already serves as its accessible name, so each panel gets a description saying what the number counts. The size grip is found with findChild and named only if it exists, since a status bar may have no grip.

Other parts go along with this. The properties dialog's list-file link should be reachable with Tab and open with Return or Space. The awareness list needs an explicit accessible name, because a list box does not take its name from its buddy label. The tab order then runs title, list, link, OK, date, and a test that tabs from the list past OK needs one more Tab. The header's declaration of the renamed function changes too.

Tests should check several things. Under a large font, neither status panel's text is cut, using the label-cut helper. In view mode the pane is read-only but accepts keyboard selection, and its description follows the mode across F2. The accessible children of the splitter put the list before the pane. The list, pane, handle and grip report the expected names. In the dialog, the link is reached by Tab, Return or Space on it emits the request once without closing the dialog, and each control reports the right role and name.